Running a plan currently writes run results, such as the printed curve-number text and the soil group, back into the Session. The reports also open the text editor themselves. The session should stay a read-only description of the plan and options. Each run's outcomes should be kept apart from it, so runs don't leak state into each other or into later reports.

Right now choosecn2 takes a mutable Session and sets session.curveNumberText, either to the override text or to plainNumber of the table value. writemgt sets session.runSoilGroup before it calls choosecn2. The reports then read these fields back off the session, and they call openInTextEditor directly. So one object mixes plan input and per-run output. Runs side by side in their own working folders would probably trample each other's fields. I'll pass a per-run record by reference and take the Session as const. choosecn2 writes record.curveNumberText, and writemgt writes record.soilGroup. The reports pass the text to reportHeadLines explicitly and store reportToShow instead of opening the editor.

Every caller of choosecn2 and writemgt needs updating. The header also needs the runrecord include. Callers that read these fields from the session still need a look. Tests should check that record.curveNumberText equals the override as typed when the override is set, with the override message still shown, and equals plainNumber of the table CN2 otherwise.